Each producer built on the named-objects base (the packet-page producer and the rf1, r3e and lmu emulators) repeats its own overrides that give the standing names and each one's smallest size. Producers should just state which objects they always publish and at what minimum size, and share one lookup instead of repeating the same boilerplate.

Right now PacketPagesProducer overrides smallest_size and standing_names. It walks pages_ once to find a name's size, returning 0 when the name is unknown, and again to collect the names. The rf1 and r3e emulators hand-code the same thing for a single mapping_name, and lmu does it for data_name. Every subclass describes one fact, the objects it always creates and their floor sizes, through two virtuals that have to agree. I'll have NamedObjectsProducer take a list of standing objects (a name plus smallest size) in a new constructor. It stores them, and the default smallest_size and standing_names read from that list. Both stay virtual, so lmu can still override smallest_size and fall back to the plugin buffers' sizes.

For this file, the constructor moves out of the header. An anonymous-namespace helper turns the pages into standing objects. find_page stays for write_object. Because the base stores string_views, they have to outlive the vector that is moved into pages_. That is probably fine if page names view static strings, but it needs a check. Tests should pin that each page's name is created at start() at no less than its smallest_size, and that unknown names still get 0.